Every reply step in the FTP client carries both a name and a handler pointer, yet every operation step points at the same `TMFtp::OperationReply`. The handler is noise. The step should reduce to just its name, while awaiting, tracing and `StepName()` behave as before.

The step today is a `TStep` struct holding `Name` and a member-function pointer `Handle`. In the op class, `Send` and `Await` always pass `&TMFtp::OperationReply`, and `Awaiting()` checks `Handle != nullptr`. `ConnectionLost` clears the step with `SetStep({})`. Since operation replies always go to the same place, the pointer only invites the idea that steps dispatch to different handlers. I'll make `step_` a plain `const char*`, with nullptr meaning no reply is awaited. Keeping the struct with a fixed handler would leave that confusion in place.

`StepName()` has to map nullptr to "" so traces and tests still get an empty string. `SendLine` and `SetStep` take the name directly, and `ConnectionLost` passes nullptr. Wherever the reply reader called `step_.Handle` probably needs to call `OperationReply` whenever `step_` is non-null. That still needs a look, as do the fuzz target and `OnStepChange` tracing. Tests should pin down that `StepName()` returns "" after a lost connection and returns the step name while a reply is awaited, including after a 1xx reply.